The statistics API has no way to handle data with gaps. Users who have observations with some entries missing cannot get a mean and covariance estimate, and cannot get the completed data sets they need for multiple imputation. They have to drop incomplete rows or impute by hand outside the library. We want a missing-values routine in both float and double precision. It should estimate mean and covariance by expectation-maximisation and produce m sets of imputations by data augmentation. Its missing-entry marker, parameters, output layout, randomness and error codes must be documented precisely enough to reproduce results.

The header declares the summary-statistics entry points, such as drusSSMahDistance and drudSSPooledCovariance. Each comes with a comment giving its parameters, its output layout and its error checks in the order they are tried. None of them deals with missing data, so a new pair, drudSSMissingValues and drusSSMissingValues, needs declaring. It belongs beside the others, with a comment of the same kind. The comment is the contract, so it has to settle every choice a caller can observe.

The first choice is how a missing entry is marked. Treating any NaN as missing would swallow values a user legitimately stores as NaN. I therefore mark missing entries with a negative quiet NaN: the bits ANDed with 0xFFF8000000000000 equal that mask, or 0xFFC00000 for float data. A positive NaN stays an ordinary value. The routine takes exactly five parameters, in this order:
the maximum EM iterations;
the data-augmentation iterations per set;
the EM accuracy;
the number of sets m;
the missing count.
The first three get defaults when they are zero or negative. Mean and covariance travel packed as p (p + 3) / 2 values: the p means, then the covariance's upper triangle row by row.

The algorithm follows the standard EM plus data-augmentation scheme. EM starts from caller estimates when their count matches, or else from the observed means and variances. A component seen fewer than twice starts at variance 1. Grouping observations by their pattern of missing entries keeps the conditional solves per pattern. For data augmentation, I draw Sigma^-1 from a Wishart by Bartlett's factor rather than forming the inverse Wishart another way, because the draw order can then be written down exactly. That order is: the normals below the diagonal, then a chi-square, column by column, then p normals for the mean. Fixing the MCG59 stream, its seed words, Gaussian method 1 and the batch size of 1024 makes results reproducible. This work needs a triangular inverse and a matrix-vector product, so the Core helpers gain trtri and gemv. Each pass reuses drudSSBasic over the threading table for the completed data's moments rather than duplicating that code.

For edge cases, n <= p is rejected up front because the covariance would be singular. The missing count must be positive and must match the count in the data. Simulated values need their count, and a count needs its array. At least one output must be present. All of these checks run before anything is written. A covariance that is not positive definite mid-run returns -4033, and results already written stay, which the comment has to say openly.

Tests should pin down the marker: a negative quiet NaN is missing and a positive NaN is not. They should check each error code in the documented order, with outputs untouched. Fixed seeds should reproduce the same results. The simulated values should sit at (k x iterations + i) x p (p + 3) / 2, and the imputations at estimates[k x missing ..] in data order. On complete-but-masked synthetic data, EM should recover known moments. The Python bindings probably need a look later to expose this.